A charge result records a measured 0 J whenever the analyzer reports the energy as out of range ("X"). The same happens when a field holds no number at all, such as "abc" or an empty last field. A 0 J reading can pass, especially where no limit is set, so a discharge that was never measured can show as a pass.

Such fields should be stored as not measured and should fail whatever the limits. They should stay that way after the result is saved and loaded. A real 0 must still count as measured.

There is a second fault. A reloaded result takes its preset energy from the fresh configuration, which defaults to 300 J, instead of the preset of the run that produced it. Its limits are then wrong. The run's preset should load with the result.

Today, when `StoreResult` gets a charge report whose energy field is "X", it shows the box "The discharge energy was outside the range of the instrument." and then leaves ENGY holding 0. The existing test even pins that, with `Value("ENGY")` equal to 0. Other fields likely go through a number conversion that gives 0 for anything unreadable, so "abc" for PAVE or "ab.cd" for CHTI also become measured zeros. When `UpdateStatus` judges those zeros against limits, or against no limits, they can pass. That is the core fault: the result cannot tell "measured nothing" from "measured zero".

One option would be a sentinel number, such as a negative energy or a special zero. I don't want that. A genuine 0 in the charge-time field has to stay a measured 0, and any sentinel would leak into reports and comparisons. The measurement already has a not-measured state, `NotMeasured()`. I'll put out-of-range and unparsable fields into that state. Status judgement should then treat a not-measured value as failed, regardless of limits, so the whole result fails too.

That state has to survive a save and load. Otherwise a result stored in a document would come back as something that passes on re-judgement. The test saves the failed result, loads it into a fresh `CResultCharge` initialised with a default `CConfigCharge`, runs `UpdateStatus` again with the same owner, and expects `kFailed`.

The preset problem is separate but sits in the same load path. A loaded result is initialised from whatever configuration the caller has at hand, and for the charge test that is the default 300 J. The ENGY preset then comes from that configuration rather than from the run, and the limits are computed from the wrong value. I'll store the run's preset energy alongside the result and restore it on load. If the stored value is not a number, the load should keep the fresh result's preset rather than inventing a 0. Saving the loaded result again should produce exactly the same XML, so the round trip is stable. The test pins that by comparing the two serialisations.

The edge cases need care. A monophasic line can carry trailing "\r\n". A biphasic line ends with a comma and an empty field, and CHTI must come out not measured in that case, not 0. A line where most fields are good but two are garbage should keep the good ones: PACT still reads 41.3. A charge time of "0" must remain measured and equal to 0. The existing report of a type alone, "1", must still give one more box, the type label, and an empty CHTI.

For the tests, I need an owner to call `UpdateStatus`, so the charge test element gets created through `CreateObjectAs<tessig::ITestElement>`, which means including the ITestElement header. The tests should cover:
- the out-of-range case being not measured and failing, both directly and after reload;
- unparsable fields in both pulse shapes, with a real zero staying measured;
- a run at a 200 J preset that reloads with 200 J rather than 300 J and re-saves identically;
- a garbled stored preset falling back to the fresh 300 J.

The pulse-repetition result probably shares the parsing path and will need the same treatment. Its tests should be checked alongside these.